Several local-only commands, including create_environment, rename_workspace and delete_workspace, each repeat the same block: lock, look up the workspace's sync target, unlock, refuse if synced, lock again. Fold this into one shared step so every such command behaves the same and new commands can't drift.

Right now create_environment takes the database lock and calls db::lookup_sync_target for the workspace. It defaults to workspace 1 when none is given. It passes any lookup error straight back, drops the lock, and fails with synced_unavailable_text("create_environment") if the target is synced. Otherwise it locks again and inserts. rename_workspace and delete_workspace carry the same lines almost word for word. Besides the command name in the message, only the workspace id variable (ws against id) differs. I'll add db::lock_local_workspace next to lookup_sync_target. It takes the PoisonMutex<Connection>, the workspace id and the command name, and returns the guard. Each caller then reduces to one call plus its existing error check. The header needs poison.hpp for the Guard type.

I keep the two-lock shape: lookup under one lock, release it, then lock again. That holds behaviour exactly as it is today, so no caller sees a change. Merging into a single lock would be a separate decision. Tests should check three cases for each command. A synced workspace fails with that command's text. A missing workspace still returns "Query returned no rows". A local workspace goes ahead normally.